Source formatting across the project is inconsistent. Code inside anonymous namespaces is indented one level, short helpers such as the ASCII upper-casing function sit on a single line, and long parameter lists are wrapped aligned under the opening parenthesis. Other code follows a different layout. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every source file, this text-layout file included, to follow one house style, and I want no change in behaviour at all. Future changes should then show only what actually changed.

In this file, everything inside the anonymous namespace is indented by four spaces. That covers nextCodePoint, the UTF-8 decoder that turns malformed bytes into U+FFFD one byte at a time, and toUpper, which is written on a single line. The definition of textToSegments wraps its parameters aligned to the opening parenthesis. The matching declarations in the header, and functions like drawGlowLine and transformModel elsewhere, use the same alignment. The helpers in the enemy-colour code and the file-reading code also indent their anonymous-namespace bodies.

The target style has three rules. Namespace contents are not indented. Every function body goes on its own lines, even one-liners. When a signature is too long, the line breaks right after the opening parenthesis and the parameters go on one indented continuation line. I want to apply this by running the formatter over the whole tree with the updated settings rather than hand-editing files. Hand edits would drift, and a tool-driven pass keeps this purely a whitespace change that can be checked as such. Doing it in one sweep also keeps the churn in one place instead of spreading it across later functional work.

The header declarations of both textToSegments overloads have to be reformatted together with the definition so they read alike. The other files, such as the enemy helpers, the glow drawing, and the screenshot runner, get the same treatment. One spot needs a look after the run: the empty-brace initialiser on struct stat in readFile. The formatter splits it onto separate lines. That is odd to read but still means the same value-initialisation, so it should compile unchanged. I may tidy it by hand if it stays ugly.

Since no tokens change, nothing behavioural should move. Existing tests should pass untouched, in particular anything that checks nextCodePoint's handling of truncated or invalid sequences and the segment output of textToSegments. A useful guard is a CI step that runs the formatter in check mode, so the style stays fixed from now on.